The movie output settings only offer disc formats, AVI, 3GP and SWF. None of these suits today's players or sharing sites, and none offers HD sizes. We want an "MP4" format, with .mp4 files, in the studio's Save Movie page and in the command-line renderer. It should use H.264 video and AAC stereo sound, offer sizes up to 1080p, offer the common film, PAL and NTSC rates including 23.976 and 29.97, and have sensible defaults.

Modern players show every frame, so MP4 movies should always render at the full frame rate. Other kinds should get this as an optional choice.

Today the movie settings code supports four kinds, from kMovieDisc to kMovieSwf. ValidKind checks that range. Each kind has fixed tables of sizes, frame rates, audio bit rates and sample rates. The Default* functions return an index into those tables. FillMovieParams turns the page's indices into MovieOutputParams, choosing one video and one audio codec per kind. ParseFormatName maps "AVI", "3GP" and "SWF" to their kinds, and MovieExtension gives each kind its extension. Adding MP4 means a fifth enum value, kMovieMp4 = 4. It also means a new case in every switch, a new row in the kOthers name table, and moving ValidKind's upper bound to kMovieMp4.

For the tables, I keep the project sizes and add wide PAL, 720p and 1080p: 640×480, 720×480, 720×576, 1024×576, 1280×720 and 1920×1080. The rates are 23, 24, 25, 29, 30, 50 and 60. Here 23 and 29 stand for 23.976 and 29.97, because the encoder times H.264 at those fractions. Audio runs from 128 to 256 kbps, and sample rates are 44100 and 48000. The defaults are index 4 (1280×720), index 2 (25 fps), index 2 (192 kbps) and index 1 (48000 Hz).

RateEntries already has a `disc` flag that labels 29 as "29.97fps". Rather than write a second label function, I rename the flag to `fractional` and also label 23 as "23.976fps". Discs call it with true, and now MP4 does too. AVI, 3GP and SWF still pass false, so a 29 there stays "29 fps". I make sure the disc rate list has no 23, so its labels stay as they are.

The channel check only knew that 3GP is mono-only, using a count where −1 meant "the last one". MP4 is the reverse case: AAC here is stereo only. So I express the check as an allowed range of choice indices. The lowest is 1 for MP4 and 0 otherwise. The highest is 0 for 3GP and 1 otherwise. −1 picks the highest. The old message quoted a count of choices, which no longer fits a range. The new message names the kind instead, "3GP" or "MP4", or says "this kind" for the others.

In the codec switch, MP4 gets kCodecH264 and kCodecAac, szFormatName "MP4", and the page's quality. Video bit rate is 0, meaning constant quality. The header notes that H.264 reads that quality as a constant rate factor; I still need to check that the encoder side really does that mapping. Full motion is new on both structs. MovieChoices gets fullMotion, off by default, and MovieOutputParams gets bFullMotion. After the switch, bFullMotion is set from the choice, or always true for MP4. The renderer needs "MP4" in its help and error text, ".mp4" in extension guessing, and a --full-motion flag that feeds the choice. Whatever consumes bFullMotion in the encoding run still needs to honour it, and I should look at that.

The tests should pin down MP4's defaults: codec ids, 1280×720, 25 fps, 192000 bps, 48000 Hz stereo, a video bit rate of 0, quality, the ".mp4" path and bFullMotion true even with the choice off. They should check the exact rate labels in order, the ends of the size and audio lists, and ParseFormatName("MP4"). They should check that AVI carries fullMotion through and is off by default. The refusal cases should include MP4 mono and an out-of-range MP4 rate index, and the existing 3GP-stereo and three-channel refusals must still hold.